The settings families describe the same thing with two vocabularies. Some code says "spec" for a configurable setting and some says "setting", and the mutable lookup follows the first. That makes the block-based family read differently from its siblings. The maximum text length is also held in an unsigned type. The validator then compares it against string sizes with no regard to the setting's kind. I want one consistent name for the settings collection and its lookup across every family. The length limit should be a plain signed count that applies only to text settings, with zero or less meaning no limit. Reading and writing parameter blocks must behave as before.

Today BlockFamily builds its table in `addSetting`. It pushes each `SettingSpec` into the shared `specs_` collection and reaches back into it through `findSpec` whenever a model or change rule has to flip `exchanged`, `editable`, `leadsOtherLists` or replace `items`. `SplitSetting`, `ReplacePrintSetting` and `checkBeforeWrite` all loop over `specs_`. The base class already exposes a read-only `find` that `applyChangeRules` uses for the DHCP check. So the same collection is reached under two naming schemes in one file, and the sibling families and the validator are moving to calling a single entry a "setting". The base member becomes `settings_`, and I rename the mutable lookup to `findSetting` so it pairs with `find`. Every call site here follows, including the lambdas in `applyModelRules`, the Spruce detection-mode and print-speed rules, and the address-field loop in `applyChangeRules`.

I could keep the old names and add aliases, but that leaves both vocabularies alive. The next reader still has to learn that `specs_` and "settings" are the same thing. A straight rename is mechanical and the compiler catches every missed spot, so I prefer it. The declaration of `findSetting` and the member rename belong in the shared header. I still need to check there that the non-const lookup is declared alongside `find`. NamedValueFamily and the Rowan/key-record family push into the same member, so they have to move in the same step or the build breaks.

The second part is `maxLength`. In `addSetting` it comes from `found->place.size` for text-encoded slots. For the Bluetooth name it comes from `member_.bluetooth->nameMaxLength`. Both are probably unsigned sizes. Once the field is a signed `int`, I cast both explicitly with `static_cast<int>` so the narrowing is visible at the point of assignment and does not rely on implicit conversion. Block slot sizes and Bluetooth name lengths are small, so the cast loses nothing in practice.

On the validator side, `CheckSettingValue` currently reports TooLong whenever a value is longer than a nonzero `maxLength`, for any kind that is not list-like. The new rule checks only `SettingKind::Text` with `maxLength > 0`, and it compares against `value.size()` through a cast to `std::size_t`, so there is no signed/unsigned mix. There is one edge case I want to think through. In BlockFamily a setting gets a length limit whenever its slot uses `BlockEncoding::Text`, even if its kind is Number. After the change that setting is no longer length-checked. It still gets the not-a-number and outside-limits checks, which probably cover it. A zero or negative `maxLength` now means unlimited, consistently.

Nothing about encoding or decoding changes. `SplitSetting` still skips entries that are not exchanged and decodes through the codec's slot and items. `ReplacePrintSetting` still writes only exchanged values. `checkBeforeWrite` keeps the Bluetooth password length message ahead of the per-setting loop. The DHCP and detection-mode flags are set in the same places, in the same order.

A test should pin down the validator boundaries. A text setting at exactly `maxLength` passes, and one character more is TooLong. A text setting with `maxLength` of zero accepts any sendable length. A Number setting carrying a nonzero `maxLength` is judged only on its numeric limits. For BlockFamily, a check that the Bluetooth name limit comes from `nameMaxLength` is useful. So is a check that a text slot's limit equals its place size. A round trip through `SplitSetting` and `ReplacePrintSetting` should confirm that block contents are unchanged.